Several modules each build their own copy of the usual "提示" message box. The same goes for the entry-check refusal that pairs that box with a field to focus. The copies are small but identical, so the caption and default icon can drift apart between modules. I want the disposal entry checks to use one shared form of this refusal, so every entry check refuses in the same way. The messages, captions, icons and focus targets the user sees must stay exactly as they are.

The disposal checks in this file use a local `hint` helper in an anonymous namespace. It builds an `EntryRefusal` whose message is captioned "提示" with `MessageIcon::Information`, together with the name of the control to focus. Four call sites use it: `checkMethodAndDisposer` for Cmbqlfs and Edtqlr, and `CheckBatchDisposal` for ListView1 twice. Other modules probably keep the same pattern. The stocktake files each have a private `Refusal` that builds a "提示" box with a Warning icon.

The fix is to move this into the header next to `EntryRefusal` and `MessageText`, not to keep a copy in each file. I'll add a `HintMessage` with Information as its default icon. Then an `EntryHint` built on it, and an `EntryReminder` for the "提醒" caption, whose icon the caller passes. Here I only delete `hint` and call `EntryHint` with the same text and focus arguments. That should give the same caption, icon and focus as before. The stocktake `Refusal` sites would change to `HintMessage` with `MessageIcon::Warning` passed explicitly, so they keep their Warning icon rather than taking the default. A test should pin down each refusal: caption "提示", icon Information, and the focus names Cmbqlfs, Edtqlr and ListView1. It should also check the order in `CheckBatchDisposal`. An empty list is refused first, then the method/disposer check runs, and only then is a list with nothing ticked refused.